panelexport has three gaps. When a shorter view table replaces a longer one, the stale continuation file (viewdat2.cpp) is deleted but never reported, so the output gives no sign that a file vanished. A repository that the editor has just created, before any view tool has added view tables, probably gets refused like any unknown database, even though it simply holds no views. A failed write to standard output goes unnoticed. The wanted behaviour is to report removed files, to export an empty table from such a repository without changing it, and to fail clearly when output cannot be written.

Today the export rewrites viewdat1.cpp and drops viewdat2.cpp, which the header no longer declares, but its output lists only the source file and its views. Anyone reading the log sees "[Source File: viewdat1.cpp]" followed by A and B, with no mention that a file disappeared. I want a "[Removed File: viewdat2.cpp]" line after the views. Panelbake shares this writer, and its expectation for the shorter table changes the same way, so the reporting probably belongs in the shared writing code, not in panelexport alone.

The editor's repository is the harder case. The existing test DatabaseWithoutViewTablesIsRefusedAndTheLastExportStays must keep passing, so I can't treat every database without view tables as empty. The editor makes its repository through zalcache::Database with its own tables, and the view tables only appear once a view tool writes. That repository should export like an empty table: only "[Source File: viewdat1.cpp]", plus viewdata.cpp, viewdata.hpp and viewdat1.cpp matching the empty goldens. I still need to decide how to recognise the editor's schema apart from an unrelated database, probably from the presence of its own tables. Whatever the check is, the export must only read. If the schema setup creates the view tables as a side effect, that has to stop for this path. The test should count sqlite_master entries named like 'view%' afterwards and expect zero.

To build that repository in the test I point RV_DATABASE at a temp file, call Database::instance(), then closeInstance(), then unset the variable. That way the test uses exactly the editor's code path and I don't have to copy its schema by hand.

For the last gap, I want the program to check that its output actually reached standard output, and to exit 1 with a message starting "panelexport: cannot write standard output" on standard error when it did not. To test this, I run the built program through /bin/sh with exec and stdout redirected to /dev/full, set RV_DATABASE to a freshly created view database, and unset RV_METADATA and RV_VIEWS. The check has to come after the final flush, because a buffered write to /dev/full only fails when it is flushed.